Two command-line tools each carry their own copy of the code that reads a list of input paths, one per line, from a file or from standard input with "-". The copies should live in one shared place so both tools behave the same and fixes land once.

Today two tool sources each define an identical ReadFileList. It opens the list, or uses std::cin when the list is "-". It strips a trailing '\r' so CRLF lists work, skips empty lines, appends each path to the vector, and returns false only when the named file cannot be opened. Keeping two copies invites drift, for example if one later learns to trim spaces and the other does not. The shared cli module already holds helpers that both tools use, such as ResolveSettingsOrReport and ResolveReadOptions, so the function belongs there. I declare it in that module's header inside marvek::cli, carrying over the comment about "-" and adding a note on the false return. I add <fstream> to the implementation.

I move the body unchanged, so the behaviour stays exactly the same. Both tools then drop their local definitions. Those definitions sat at namespace scope in their files, and the callers probably need the header included and may need the marvek::cli qualification. A test should pin down several cases: a missing file returns false, CRLF lines lose the '\r', blank lines are skipped, and "-" reads standard input.